The sources do not match the project's formatter style, so running the formatter produces whitespace-only churn. One example is the FPGA register enum, where trailing comments in each group sit at a wider column than the formatter places them. The test files have similar drift: spacing before braced initialiser lists, trailing-comment spacing, and long struct literals. I want the header and the tests brought into line with the formatter, with no change to any value or behaviour. Future edits then carry only real changes, and a format check can run cleanly.

The FPGA_REG enum groups the global and peripheral registers into blocks separated by blank lines. The blocks are the deep-memory pair at 0x400 and 0x500, the 0x600 control block, the 0x700 peripheral block, the 0x800 read-back block, and the 0x900 digital block. Every entry carries a trailing comment giving the width and purpose. In the first four blocks those comments all start at one shared, fairly wide column, so short entries such as REG_BEEP = 0x701 are followed by a long run of spaces. The formatter does not lay them out that way.

The cause is how trailing-comment alignment works. The formatter aligns comments only across consecutive lines, and a blank line ends the run. Each block therefore gets its own column, one space past its longest entry. The deep-memory block has four entries of equal length, so its comments pull in to a single space. In the 0x600 block, REG_TABLE_SELECT = 0x601, sets the column. In the 0x700 block, REG_CNT_COUPLING = 0x711, sets it, and in the 0x800 block the longest entries, such as REG_CNT_HLEVEL_H and REG_KEY_READBACK, set it. The 0x900 block's lines, starting with REG_DIG_SW, keep their wider column. That is probably because a longer name somewhere in that block already sets it there, and I should confirm this when I run the tool rather than assume it.

I could hand-edit the columns, or fence the enum with formatter-off markers to keep the single shared column, which does read nicely as a table. I don't want either. Hand alignment drifts again on the next edit. Off-markers spread exceptions through the code and defeat the point of having a formatter. The right move is to run the formatter over the file and accept its output. It only touches whitespace between each enumerator's comma and its comment.

The same run applies to the test sources. The QList braced initialisers gain a space before the brace, as in QList<uint64_t> {1, 0}, and so do aggregate initialisers like Dac {0, 0}. The double space before some trailing comments drops to one. The anonymous struct in the base-wave case table gets split onto separate member lines, and its initialiser rows get packed two to a line where they fit. Rows that carry a comment stay on their own lines. The long REG_LED_PORT expectation gets rewrapped. Reading these back, nothing changes semantically. No enumerator value, address, constant such as DCGAIN, COARSE or FINE, or expected value in any test moves. I need to check that each changed line differs only in whitespace. Any other files the formatter touches need the same check before I accept them.

The edge cases are few but real. Enumerator values must stay identical, because the FPGA register map depends on them. A stray edit to an address would break hardware access silently. The comments also carry meaning, such as the read markers, the widths, and notes like "15 then 0" or "bit 15 = read request". Their text must come through intact, with only the leading whitespace changing. The table-style rows in the test struct must keep every field, because the loop checks generator, filter and LED for each case.

Nothing new needs testing, since behaviour does not change. The existing register tests pin it down, covering table streams, frequency lists, deep memory, offset DACs, LED words and base-wave selection. They should pass without edits beyond their own reformatting. Running the formatter in dry-run or check mode afterwards should report no differences for these files, which is the property I actually want to hold from now on.